Windows that the main window opens over itself, such as the inference step views, the sequence calculation and the options dialog, do not follow the main window. If the user restores the main window and moves it elsewhere, for example onto a second monitor, these windows still appear somewhere else instead of over it. They should open centred on the main window wherever it stands, on the same screen, and stay fully inside that screen's usable area. When restored from maximized, the main window should also fit inside the screen it started on.

The placement helper `Colocar` currently takes a single area and either centres the window in it (mode 0) or places it at a random fraction of the free space (mode 1). It then keeps the result within that same area using `Dentro`. The existing platform test shows what that area is for the main window: "Against the main window's size, not its position". The expected point is half the difference of the two frame sizes, with no offset from where the main window sits. So a dialog is centred over a rectangle of the main window's size anchored at the origin. With the main window on the second screen, dialogs land on the first one. That is the bug.

The fix I want is to give `Colocar` two rectangles: the main window's frame where it actually stands, which is what the window centres on, and the available geometry of the screen, which it must stay inside. The alternative the code invites is to keep one rectangle and only shift it by the main window's position. But then a main window partly past a screen corner would drag its dialogs off the screen too. Clamping to the screen separately handles that case. The platform test should switch from `geometry()` to `availableGeometry()` so taskbars count, and it should add cases for large offsets and for a main window near the bottom-right corner.

Sizes need care. A child of the main window, a `QMdiSubWindow`, has no window-system frame, so its own size is what gets placed. A top-level window uses its frame once visible. Before it shows, it uses the usual frame size from `TamanoConMarco`, so it is kept on screen with the frame it may still get. This means the position of a freshly shown dialog may be off by the decoration thickness. My test has to tolerate that rather than demand pixel equality.

The real check belongs in the startup integration test, because it exercises the menus the user actually clicks. I open a copy of `formas.QOR` through `SubMain::Main`, take `Principal()`, and expect it maximized. I call `showNormal()` and assert the restored frame lies inside screen 0's available geometry. Then I size the window to the right half of screen 1, allowing for the frame border, move it there, and assert `screen()` reports screen 1. The test requires exactly two screens, and it states that assumption in its assertion message.

For each of `mnuInferenciaPasoDifuminacion`, `mnuInferenciaPasoAgregación`, `mnuInferenciaCalcularSalidasSecuencia` and `mnuArchivoOpciones`, I hook `AlAparecerModal` from the modal support header. The hook records the window's frame and screen, then closes it. I trigger the action and process events, and check three things: a valid frame was captured, the window is on screen 1, and its frame lies inside screen 1's available area. Centring is checked per axis against an ideal start, meaning the main window's centre minus half the window's length, clamped to the screen. The tolerance is 16 pixels horizontally and 40 vertically, the vertical one larger to absorb a title bar that may not be known yet.

Failure messages should print rectangles readably, so I add a small `Rect` formatter here and another in the platform test. I need `QGuiApplication` and `QScreen` includes. The test ends with `mnuArchivoSalir` and expects the main window hidden, so it leaves no state behind. Whether the restored-geometry assertion already holds still needs a look. If it fails, the restore path needs its own fix.